The progress line on stderr appears only after a fixed half second of work. Tests that exercise it have to run work that lasts long enough, which makes them slow and fragile. Let the delay be configured through an environment variable, ZRXHOST_PROGRESS_DELAY_MS, with 0 meaning "show at once". Keep the half second as the default.

Today `Progress::run` waits `kRedrawEvery` on `mWake` at the top of every loop, then skips drawing while less than the constant `kQuietTime` (500 ms) has passed since `mSince`. A test cannot shorten that delay. Even setting the delay to zero would not be enough: the first draw would still come only after a redraw interval, so very short work could end before anything showed. I'll replace the constant with an atomic `gQuietMs`, set by `Progress::enable` alongside `gEnabled`, with a 500 default in the header so existing callers keep their behaviour. The loop's first pass will skip the wait, so a zero delay draws at once.

The caller that decides interactivity reads ZRXHOST_PROGRESS_DELAY_MS with getenv and atoi. It passes 500 when the variable is unset, and that needs the cstdlib include. atoi turns garbage into 0, which I accept for a test hook. A negative value also just means "show immediately". A test should set the variable to 0 on a terminal stderr and check that a progress line appears for brief work. Without the variable, the half-second quiet period should still hold.